When someone opens a file that is not a recording, such as plain random bytes with no header, the display probably labels its rows from whatever the record stamps happen to hold, giving nonsense dates, and gives no sign that the file is suspect. Such a file should still play. It should give the same one-line warning the exporter gives, exactly once, and its rows should be labelled by record index instead of by stamp.

Played frames are labelled with the times taken from their records' stamps. That is right for real recordings. A headerless file whose first stamp is neither 0 nor a date from 1990 to 2100 is almost certainly no recording, so its stamps mean nothing. The exporter already detects this case and words a warning for it. I want the display to run the same check when it loads a file, rather than invent a second rule, so that both paths agree on what counts as "probably no recording". When the check fails, rows should be marked "#index" instead of getting a time. The warning must appear once at load and never again per frame or per row.

The test writes 60 records of 16392 bytes from an mt19937 seeded with 17, so the bytes are the same on every run. It reads the first double as the stamp and expects the exact warning, with that stamp printed using %.17g. It then plays until the start/stop button releases and expects a single time text, "#50". Playback covers records 1 to 59. Last, it checks that the warning count is still one.